Painting a container currently walks every child and asks each one for its visibility, position and size. On containers with many children this is slow. Painting should read the children's placement from one compact, up-to-date record. That record must stay correct when a child moves, resizes, is shown or hidden, or is restacked, including when this happens during painting.

In the paint code, PlaceChildren loops over ControlCount/Controls(i) and calls Visible, Left, Top, Width and Height on each child. That touches every child object when only its rectangle and visibility are needed. The container is getting a lazily rebuilt list of child places, tagged with a version counter. This file has to bump that counter wherever a child's place really changes. SetBounds, BringToFront, SendToBack and SetVisible all need to call FParent->ChildPlacesChanged(). BringToFront and SendToBack already dereference FParent; SetBounds and SetVisible must check it first. Adding and removing children is handled on the container side.

I prefer a version counter to storing rectangles eagerly. Only painting reads the list, so rebuilding it on demand stays cheap. The counter also lets PaintContainer notice that Paint itself moved a child, such as a fader placing its knob, and place the children again. A test should move, hide and restack a child and check that ChildPlaces reflects each change. It should also check that a child moved inside Paint is drawn at its new spot.